The catalogue's record history is read over ODBC in three places: the dates read before a record is replaced, the replacement check, and the recheck after a lost commit answer. Each copy repeats the same query and row building, and they have drifted. The recheck does not sort its rows, while the others do. All three should read the history the same way, as the reader-based path already does, so that comparing histories gives consistent answers.

Today ReadDatesBeforeRecord, when the record has no master row, runs its own SELECT of kBibHistoryColumns from historyTable and builds each BibHistoryRow from columns 1 to 4. CheckReplacement repeats that query and construction, and both sort afterwards. LookOnce in the recheck code runs the same query with where.Prefix but never sorts. The joined branch of ReadDatesBeforeRecord builds rows from columns 2 to 5 and relies on a sort shared with the other branch. Four hand-written copies of the column-to-row mapping, with one sort missing, is how the paths drift apart. History comparison probably depends on order, so the unsorted recheck could report a change that did not happen.

I will add a session-based ReadBibHistory next to the reader-based one. It takes the session, the table-name prefix and the bib id, binds the id itself, and returns sorted rows, so sorting cannot be forgotten again. The mapping from columns to a row moves into BibHistoryRowAt, which takes a starting column. That covers both offset 1 in the plain query and offset 2 in the joined query. It returns empty text for a NULL or a missing column instead of indexing past the end. The joined branch keeps its own query, because it also reads the master date, but it now sorts inside the branch since the shared sort goes away.

Once the calls move, I need to check whether historyTable and idOnly are still used in CheckReplacement and LookOnce, and drop them if they are not. Tests should pin down that all three paths return the same sorted rows for the same record, that LookOnce now sees rows in sorted order, and that NULL columns come out as empty strings.